When a glyph button cannot load its bitmap, most often because the glyph library is missing, an error dialog pops up on every failed load. Many buttons on a form can each trigger it. The person should see the message once per process. Every failure, with its reason, should still be recorded somewhere for later diagnosis.

Today TGSpeedButton::SetGlyphIndex catches everything with catch (...) and calls MessageDlg directly with "读取 BMP 发生错误". Each button that fails, and each later attempt, opens another modal dialog. The reason for the failure is dropped, so nothing says what actually went wrong. A per-button flag would not fix this, because the problem spans all buttons. The right place for "already shown" state is the shared glyph library record, which sits under its mutex next to the folder and function pointers. Resetting that flag when SetGlyphLibraryFolder changes the folder means a new library location can warn once again.

I'll have the button forward the reason to a shared report function in the glyph resource code. std::exception gives error.what(), and anything else is reported as "an unknown error". That function writes an alert log line every time and shows the dialog only on the first failure. It decides that under the lock but opens the dialog outside it, so a modal dialog never holds the mutex. The Dialogs include then moves out of this file. A test should pin down that repeated failures yield a single dialog and one log entry each, and that changing the folder allows a new dialog.